Three on-disk caches (waveform peaks, thumbnails, and the frame index) each carry their own copy of the same file handling. On save, each creates the folder, writes atomically, and puts a magic number and version first. On load, each checks the header, makes sure the stream is in good state and fully consumed, and refreshes the file's timestamp so pruning keeps it. The copies have already drifted in small ways. Fixing a bug in one leaves the others behind. The wanted outcome is one shared place for this envelope logic, with each cache keeping only its own payload format, and no change to files already on disk.

At present, WaveformReader::save calls QDir().mkpath on the folder and opens a QSaveFile. It then streams kMagic, kVersion and qCompress(peaks), and commits only if the stream status is Ok. WaveformReader::load opens the file and checks the magic and version. It reads the packed array and rejects it if the stream is bad, the stream is not at its end, or the array is shorter than 4 bytes. It then reads the big-endian size claim from those first 4 bytes, checks it against kMostBuckets, uncompresses, compares the result's size to the claim, closes the file and calls CacheFolder::touch. ThumbnailStore and FrameIndex repeat the same opening and closing steps around their own bodies.

I will move the shared steps into CacheFolder next to touch. A write function takes a path, magic, version and a callback that streams the body. A read function checks the header, hands the stream and the file size to a body callback that returns bool, then requires stream status Ok and atEnd before it touches the file. Callbacks fit better than a helper that returns an open stream. The helper has to act after the body runs: commit on save, atEnd check and touch on load. With callbacks that ordering stays in one place. Passing the size matters because FrameIndex compares its frame count against it. The write function creates the directory from the file's parent path rather than taking the folder separately, so callers only pass cachePath.

In the waveform reader, the body callback now holds only the packed-array read, the 4-byte length check, the kMostBuckets bound, and the comparison between the uncompressed size and the claim. The reader no longer checks stream status or atEnd itself. That is safe only because the shared read checks both after the body returns true. The body writes peaks through a captured reference, so load returns nullopt whenever read fails, even if peaks was partly filled. ThumbnailStore has to clear m_changed only when the write succeeds. The QSaveFile includes move into the cache folder code.

Tests should cover the following. A save-then-load round trip returns identical peaks. A wrong magic or version returns nullopt. A file with extra trailing bytes is rejected. A claim above kMostBuckets, or a packed array shorter than 4 bytes, fails without a large allocation. The file's modification time is refreshed only after a successful load. Existing cache files should still load, since the layout is unchanged.